The test suite for saving files does not build on Windows. It includes POSIX-only headers, and some of its tests check special files, hard links, file modes and owners. Those ideas do not exist on Windows. The Windows build should compile and run the save tests that make sense there, and leave out the POSIX-only ones.

This test file includes sys/sysmacros.h and unistd.h without any condition, so it fails to compile on Windows. Several tests, starting with OnlyARegularFileTheUserMayWriteIsReplaced and running through TheReplacedFileKeepsItsModeAndOwner, check POSIX ideas. These are special files, hard links, mode bits and owners, and they probably use POSIX calls that Windows does not have.

I want to fence off that whole group of tests with one _WIN32 guard and put a short comment on it. Guarding each test on its own would scatter guards through the file, and faking these ideas on Windows would prove nothing real. I also guard the two POSIX headers. sys/stat.h stays outside the guard, probably because the tests still in the build need it. The symlink test and the case-insensitive folder test stay in the build. I still need to check that the symlink test really runs on Windows.

Other files need the same work: quoting arguments for cmd.exe, decoding exit codes, the MinGW printf format, and a structured binding that a lambda captures. Nothing new has to be tested. The goal is that the same tests that pass today still build and pass on POSIX.